The rules for resolving a link's path appear twice. The member index has them for finding which archive member a link names, and extraction has them for checking that a link's target stays inside the output folder. They split on separators, pass over ".", and let ".." take a part off. If one copy is fixed and the other is not, the two answers drift apart for the same target. I want a single set of path-stepping rules that both places follow. Recording a member should also stop looking up its name twice.

Today `Walk` does everything in one loop. It finds each part between "\" and "/", skips empty parts and ".", backs up to the previous "\" on "..", and otherwise appends the part with a "\" separator. It fails when ".." would go above the top or the part would not fit in `size`. The extraction side has its own `NextComponent` with the same splitting logic, and its `TargetStaysInside` loop repeats the "." and ".." handling inline. `Record` in the member index calls `FindName`, then on a miss calls `RoomForOneMore` and `AddName`, so a new name is hashed and probed twice.

I will split `Walk` into two public pieces. `NextPathPart` hands back the next part after skipping any run of separators. `StepPath` applies one part to the folder path. `Walk` becomes a loop over both, and `TargetStaysInside` can use the same pair, since it checks links this run made along the way and so needs to step one part at a time. A `Walk` that only takes a whole string would not fit that. The header comments set the contract: "\" separators in `out`, `size` bytes of room, and false on escape or overflow.

There is one edge case in `StepPath`. For "." it returns early without writing a terminator. When `path` is empty or only separators, `Walk` no longer writes `out[*len] = '\0'` at all, but the old loop always did. I need to check that every caller passes `out` already terminated at `*len`. Otherwise I should terminate `out` in `Walk` before the loop. For `Record`, the name index now offers `FindOrAddName`, which returns the existing value or adds the name with the given one. The slot is used when `at == index->count`, and the new count follows from that. `RoomForOneMore` now runs before the lookup even for a name already present. It may grow `records` once more than needed, but it keeps room ready before the index can point past the end.

Tests should show that a member name recorded twice keeps one entry with the last record, and that `count` only rises for new names. For paths, they should cover mixed and repeated separators, leading separators, "." parts, ".." at the top returning false, ".." removing exactly one part, and a part that just fits or just overflows `size`. They should also show that link targets give the same answers through `TargetStaysInside` and `LinkedMemberName`.